When the companion run is stopped by an exception, such as running out of memory or an internal fault, it aborts. Scripts then see exit code 3, which means "rolled back", and that is false. The run should end with a clear error row in its log. It should also return a distinct exit code of its own, so callers can tell what happened.

In WinMain the companion path returns RunCompanion's result directly, so nothing catches an exception thrown out of it. It escapes main, and the process ends through abort(). That gives exit code 3, which our exit-code table says means "rolled back". RunCompanion itself is being split so that it opens the log and then hands off to a rows function. That lets it catch exceptions and end them with the InternalErrorRow text and ToolExitInternal (8), recording the row in both the console rows and the record log. Anything thrown before the log is open, though, still escapes.

So here in WinMain I wrap the RunCompanion call in a catch-all that returns ToolExitInternal. At that point there is no log to write a row into, so the exit code is all the caller gets. I use catch (...) rather than std::exception, so that even a non-standard throw avoids abort. The test added for this goes through the file system hook and checks the row, the record log line "# exit 8", and an unchanged target. The WinMain wrapper adds no new behaviour for that test to pin down beyond the code.